Table repair trusts stale pages after a commit that reached the file only in part. Such pages may still name pages the commit already gave back. Repair then takes freed pages for live ones, or frees them a second time. Repair needs a way to tell, under the database lock, whether the free-space map still counts a page as used.

The page manager can say whether a page number is a map page. It can also report the last used page number. It cannot say whether the free-space map still counts a given page as allocated. Repair has two needs for that answer. It must skip record pages the map shows as free. It must also refuse to give a tree's pages back when any of them is already free. Reading the header's modification counter alone misses pages freed by a partial commit whose header write never landed.

I'll follow the pattern the other public operations here use. I take Mutex(), call RequireOpen, and take a DatabaseLockGuard. I call LoadFreeSpace and then ask freeSpace_ about the page. On any exception I drop the cached maps and rethrow, so a failed load leaves no half-read state behind. Negative page numbers and those at or past TotalPageCount() must return false rather than index out of range. A test should check three things: a page that is given back reads as not in use, a live page reads as in use, and an out-of-range number is false.